The text tests only cover the message lines. The status rows, which show health, magic, arrows, gold, level, damage and defense, have no tests. Nothing checks what a row looks like after a number shrinks, what happens to characters written past the end of a row, or the occasional redraw of a cell that has not changed. `clearText` is also untested for the case where one line image does not exist yet. These tests should read the status rows back as the player sees them. Thread-driven "More..." behaviour belongs with the threaded tests, not in this pixel-level file.

Right now this file drives `addText` and `clearText` and reads the three line images back through `shown()`, `shownLine` and `holdCount()`. It also has one test that starts `startGameLoop` with `std::async`. It spins until "More..." holds the logic thread, then checks line 2, `inputType` and `releaseLogic()`. That is the only reason the file needs `<future>`. The scheduler test file is being rebuilt around real logic threads and the pause hand-off, and its header already mentions a monster's turn waiting on "More...". So that test probably belongs there, and I drop it here with its include. The `{"a", "b"}` case adds nothing beyond the first join case, so it goes as well.

`clearText` is said to blank every cell whole. Nothing checks how it behaves when a line image has not been made yet, and startup can reach that state. I want to keep `textLine[1]`, set it to null, add a character, clear, restore the pointer, and expect "||". This pins down two things: `clearText` skips the missing image, and it still clears the others. I still need to check that `clearText` really tests each pointer. If it dereferences all three, this test will crash rather than fail, and the text code needs a guard.

The status rows are the larger gap. I'll use a table of steps. Each step sets one `Creature` field through a member pointer, calls `updateStat`, and reads back one row padded to 90 columns with spaces. Before the loop, `freshWorld()` runs and level, damageMin and damageSpread are set to 1, so the lower row starts out showing "Damage: 1-2".

The interesting cases are shrinking numbers. On the upper row, dropping health from 10 to 9 leaves no stray "0", because the row ends in a blank that covers it. On the lower row, dropping gold from 100 to 5 leaves a trailing "0" after "Defense: 0-0 ", because that row has no blank tail. The test records that as current behaviour. Negative magic and a negative damageMin show the formatting of minus signs, including "-2--1".

Two edges of the character writers need pinning. `addStatChars("XYZ", 88, 0)` should return 91, the column after the last character. Only "XY" should land, in columns 88 and 89. `statText[1][0]` must still be 'G', which shows that column 90 of the upper row does not spill into column 0 of the lower row. Then there is the rare redraw. I zero the stat image's pixels, seed with `srnd(19)` so that the first draw is 100, and call `addStatChar('H', 0, 0)` on a cell whose text already says 'H'. The glyph should reappear, which proves that the one-in-a-hundred redraw of an unchanged cell actually draws.

The file needs `ui/stat.h`, `core/random.h`, `<tuple>` for the step table and `<algorithm>` for `fill_n`. It also needs a fixture reader for a status row that works like the message-line reader. I should confirm that the fixture builds the stat image so `vell::stat->pixels` is valid here, and that its sheet loading aborts cleanly if the font is missing. The header comment should now say the file covers both the message lines and the status rows.